Translators who open a new quest in a game already partly translated in a workspace have to fill every message by hand, even when the memory already holds the exact or a close translation. I want a Tools → Pre-translate… command. It should show how many untranslated messages would be filled at exact, 95–99%, 85–94% and minimum-to-84% similarity, and how many have no match. Nothing should change until the translator confirms. Then all the fills are stored as one undoable step, with fuzzy ones marked for review and given a note. Undo must take all of it back, notes and review marks included.

The session already knows how to make a batch of changes into a single undo step, but only for imports. RecordImport snapshots the target texts and the message states, runs the loader and Relink inside a TRecording with the journal paused, and emits MessagesChanged(0). Then it records the text and state changes in the journal, starts a new typing run, and stores in importedTranslations_ the count of changed translations that are not linked duplicates. The recording happens even if the load throws, because what was read stays in the project.

Pre-translation needs exactly this machinery: texts, review marks and notes all change at once and must come back with one undo. The import path is hard-wired to a loader that takes a TConversionReport, always calls Relink, and writes its count into importedTranslations_. I could copy the body into a second function, but then two copies of the snapshot-and-record logic would drift apart. I would rather lift the body into RecordChanges, which takes a label, a plain change callback, and a reference to the int that receives the translation count. RecordImport then becomes a thin wrapper whose lambda does the load followed by Relink, passing importedTranslations_. The comment on the final MessagesChanged also has to become generic, since the shown message's mark and note may now change through pre-translation and not only through a file.

The planning itself belongs in the memory layer (PlanPretranslation and ApplyPretranslation in memory/Pretranslation.h), working on the project and reuse_.Memory(), which holds the workspace's other quests when one is open. The session adds two methods. PlanPretranslation is a const dry run that the dialog can call for counts without touching anything. Pretranslate plans again with the same minimum and applies the fills inside RecordChanges under the "PretranslateStep" label. It returns the plan's counts so the command can report exact and fuzzy numbers. When the plan has no fills it returns early, so there is no empty undo step. Pretranslate has no use for the translation count, so it passes a local that it then ignores. The counts come from the plan rather than from ChangesSince, because the plan already separates exact from fuzzy.

Beyond the session, the rest of the feature is the TWorkspaceCommands menu entry, the TPretranslateDialog with its minimum spin box and count labels, and the catalogue strings. TPretranslation also needs a defaulted operator== so a test can compare two plans directly.

On the bare project the test should drive the dialog twice. First it rejects: the step count stays the same. Then it accepts: exactly one step is added. The counts shown in the dialog must match the plan. After accepting, each fill's text and review flag must be in the project, and the number of notes starting with "fuzzy " must equal the fuzzy count. A single undo must give back the same plan and empty notes. The test should run once on the bare project with a minimum of 1, and once with a workspace where every message matches exactly.